A vetted row's data source combo is passed the vetted lock, but it is still wired to ask before a choice is made. The confirm prompt belongs to the statistics editor, where the user picks the source. Only that editor should get the prompt. The vetted-locked entry forms should keep the source fixed with the row.

Today DataSourceCombo builds cboDataSource through LookupCombo and hands it design_.vettedLock. It then always calls VettedSource::AskBeforeChoosing on the combo. So when the design has a vetted lock rule, the combo is probably locked with the row, yet it still carries the ask-before-choosing hook meant for the case where choosing is allowed. The comment also claims the statistics editor "unlocks" the combo, which muddles who controls it. The fix is to attach AskBeforeChoosing only when design_.vettedLock is absent. I'm not dropping the vettedLock argument to LookupCombo, because the lock is exactly what keeps a vetted row's source fixed. I'll reword the comment so it says the lock rule locks the combo, and the statistics editor, which has no lock rule, lets the user choose.

The species test should check two things. A vetted species (13, which the comment calls Otter, 4) opens with cboDataSource locked. A reference but non-vetted row (DataSourceID 1, published) opens locked but still lets its source be chosen, and becomes editable once an editable source is picked and the tab is entered again. The test name changes from "vetted" to "reference" to match.